Our S3 client cannot do conditional writes, so there is no way to build a simple lock on top of S3. Callers need three things. They need to create an object only if the key does not already exist. They need to overwrite or delete it only if it still has the ETag they last saw. They also need to read S3's own clock from a response, so that a lock's age can be judged without trusting the local clock. When S3 refuses a condition because another writer won, callers must get a distinct, catchable error at once, with no retry.

Today `putObject` takes a body and an optional content type, and `deleteObject` takes only a bucket and key. Both go straight through `send`, and any failure comes back as a plain `ServiceError`. `S3ObjectInfo` holds the ETag and Last-Modified but not the response's Date header. So a caller trying to coordinate through an object has no way to say "only if absent" or "only if unchanged". It also cannot tell a lost race from any other error, and it has no server-side clock to compare Last-Modified against.

I'll describe the condition as a small value type with three kinds: none, absent, and an ETag to match. `putObject` and `deleteObject` each take it as a defaulted last parameter, so existing callers compile unchanged. A single struct beats separate boolean and string parameters, because the two header forms are mutually exclusive. A helper maps the kinds onto headers: If-None-Match: * for absent, If-Match with the ETag for the ETag kind. An empty ETag with If-Match is a caller bug, so it throws `std::invalid_argument` rather than sending a meaningless header. DeleteObject accepts If-Match only, so an absent condition on delete also throws `std::invalid_argument` before anything is sent.

For refusals I'll add `S3ConditionFailed`, derived from `ServiceError`. Code that already catches `ServiceError` keeps working, and lock code can catch the narrower type. A `sendConditional` wrapper catches the `ServiceError` from `send` and rethrows it as `S3ConditionFailed` only when a condition was actually set and the error is a condition failure. That means a 412, or a 409 whose code is ConditionalRequestConflict. Any other 409, such as OperationAborted, stays a plain service error. So does a 412 on an unconditional put, because it cannot be our condition. An If-Match against a missing key comes back as NoSuchKey, and I'll leave it as an ordinary `ServiceError` and document that. Retrying a refused condition makes no sense because the other writer has won. The test should confirm that exactly one request goes out. I still need to check that the retry logic inside `send` doesn't already repeat 409s before the wrapper sees them.

For the clock, `objectInfo` also reads the Date header into a new `date` field, stored raw like `last_modified`. `putObjectFromFile` stays unconditional for now.

The test should run a table of cases, each checking the header that was sent and the kind of exception thrown. The cases are:
- create succeeds;
- key exists gives 412, thrown as a condition failure;
- ConditionalRequestConflict gives 409, thrown as a condition failure;
- another 409 stays a service error;
- a lost If-Match gives 412, thrown as a condition failure;
- If-Match on a gone key gives 404, a service error;
- a plain put answered with 412 stays a service error;
- a conditional delete succeeds, and is refused with 412.

Every case must show a single request. A separate check confirms that a delete with an absent condition throws `std::invalid_argument`.